Calibration records are kept in a journal after each run, but the only place that shows them is the last-calibration note on the base page. There is no way to browse the journal, pick out records, look at certificates or export them to CSV. Technicians want to open the journal from the base page, where it should start on the identified instrument if one is connected. They also want to open it from the calibration window. The view should stay current: if it is already open when a calibration finishes, the new record should appear without reopening it.

Right now CalibrationHandler builds the base page's calibration buttons and creates the last-calibration label, giving it 94 pixels of height from y 378. It also creates a hidden CalibrationWindow and handles CalibrationRun's finished signal in keep(). keep() saves the record, reports any failure through messages_, tells the window, and refreshes the label if the serial matches the identified instrument. Nothing exposes the journal as a whole, so the user can't reach any record except the latest one. A separate JournalWindow (probably from another file) handles filtering and CSV export, so this handler only has to create it, feed it the records path and file chooser, and open it.

I create the journal window once and keep it hidden, the same way as window_, and give it a public openJournal(int serial). That method passes path_ in each time rather than at construction, because setRecordsPath can change the path after the window exists. A positive serial preselects the instrument. After that it calls showRecords, show and raise. To make room for the base-page button, I shrink the label to 66 pixels high and put the 26-pixel button at y 446, which keeps the bottom edge at 472 as before. The button passes IdentifiedSerialNumber only when ConnectionOpen is true and isAcceptedKind(IdentifiedType) holds. Otherwise it passes 0, so a stale serial from a disconnected or unsupported device doesn't narrow the list. The calibration window's journalButton always opens the journal with 0. setFileChooser now forwards the chooser to the journal too, so CSV export uses the same dialogs.

In keep() I refresh the journal only when it is visible. Refreshing a hidden one would be wasted work, since openJournal reloads it anyway. The header needs the forward declaration, the journal() accessor and the member. Tests should check the label and button geometry, and that the button passes the serial only for an open, accepted connection. They should also check that the window's button opens the journal unfiltered, and that a finished run refreshes an open journal but leaves a hidden one alone.